Several test files each build the same six-question quiz XML by hand, and two of them also copy the same "read the game font and put it in a scratch tree" setup. The copies have already drifted: one includes an XML declaration and the other does not. The fixture and the font setup should each be defined once and shared by every test that needs them.

In the keyboard-play test, a local QuizFixture() writes six items. Question i has the answers "Antwort i.0" to "Antwort i.3", and the right one is i % 4. The quiz-play test has a near-identical Fixture() that leaves out the XML declaration. The quiz-play and jump-and-run tests each read the default font with their own ReadBytes helper and write it into a fresh ScratchTree. I'll move the quiz XML into a shared support header as SixQuestionQuiz(). I'll add ScratchTree::WithGameFont(), which reads ExecutableDirectory() + DefaultFontFile() and writes it to resources/fonts/DejaVuSans.ttf. Then both ReadBytes copies go away, along with the fstream, sstream and Resources includes they pulled in. A factory on ScratchTree is better than a free helper because every caller wants a tree that already holds the font.

The two fixture versions differ only in the declaration. I probably keep it, since a standard prolog should parse either way, but I should check that the quiz loader accepts it in the quiz-play test too. The question count and the i % 4 answer rule must stay exactly the same, because the test steps pick answers by position. Existing tests are the check: the keyboard-play cases, the quiz-play bookings and the jump-and-run setup should all pass unchanged.